Several test suites for the planner's main window each repeat the same setup and teardown. Each one sets the DPI to 96, records the configuration file time, loads the main window into a owned pointer, and later resets the pointer, the unload hook and the DPI. The copies can drift apart and make new window tests tedious to write. The window tests should share one common fixture so that each suite holds only what is specific to it.

Right now AbgleichTest derives from PlanerTest and does its own window setup. Its SetUp sets bildschirm::setzeDpi(96) and stores gKonfigdatenZeit from Konfigdaten.dat, then writes the employee data and records gMitarbeiterdatenZeit. TearDown resets fenster, clears programmende::setzeEntladen and sets the DPI back to 0. laden() calls Hauptfenster_laden() and takes frmVelkora::instanz() into a unique_ptr. FensterTest, SchaltflächenTest and RandfallTest contain the same block almost word for word. I'm moving that shared part into a PlanerFensterTest next to PlanerTest. It will own fenster and the SetUp/TearDown pair and provide a fensterLaden() helper. I'm not putting it in PlanerTest itself because many tests based on PlanerTest never open the window and should not pull in the DPI or window state.

In this file, SetUp becomes PlanerFensterTest::SetUp() followed by the employee-data steps, which are specific to this suite. The hand-written TearDown goes away, and laden() keeps its idle Tickzustand stub after calling fensterLaden(). The order has to stay the same: the configuration time is recorded before the employee data is written, and the window is torn down before the DPI reset. The existing tests should pass unchanged, and that is the check that the behaviour is preserved.